When a signal stream is created with a main context of its own and then destroyed, the data GDBus attached to its subscription is never freed, so each short-lived stream leaks. Destroying a stream should release everything GDBus holds for it, even when no one else ever runs that context again.

In Proxy::subscribe_full, when no suitable context exists, the code creates `own`, pushes it as the thread default, and hands it to SignalStream::State, which keeps its own reference. State's destructor calls g_dbus_connection_signal_unsubscribe, then tears down the tick source and the rest. GDBus does not free the subscription's user data inside unsubscribe. It schedules that release as an idle in the subscribing context. For a context that belongs to someone else, that context's loop eventually runs the idle. A private context that is only iterated while the stream is alive never gets iterated again, so the idle, and the data behind it, is stranded.

My fix is to record in State whether the context is the stream's own. Right after unsubscribing, the destructor drains it with non-blocking g_main_context_iteration calls until nothing is pending. I run the drain before the tick source is destroyed. I must not iterate a shared context: that could dispatch unrelated callbacks on the wrong thread. So the drain is gated on owns_context. A test should create and drop a stream with a private context and check that the subscription's data is actually released, for example through a destroy-notify counter.